Scan files kept in folders whose names hold accented letters, including letters outside Windows-1252 such as those in "Łódź", must work the whole way through. A scan file saved there has to read back. A stored-scan export written there has to open in the core, which is given the file name as the file system spells it. Operators name folders this way, and a file that cannot be found again is lost work.

The test file covers range checks and ignored files. Nothing in it proves that saving, loading and exporting survive a path with non-ASCII letters. I want a test that builds a folder named "Prüfé Łódź" with `Path`, then saves `été.bpc` with `SaveScanFile`, loads it with `LoadScanFile`, and checks that the standard value comes back as 1234. It should also export `été.scn` with `ExportStoredScan` and hand that name to the core. The fixture's `Path` helper in this file probably needs to take UTF-8, as another fixture does, and not Latin-1. Even so, the test passes a QStringLiteral, so the source literal is not misread before any code under test runs.

For the core side I call `tessera_init` and then `tessera_load` with `QFile::encodeName(scn)`, not `toStdString()` or Latin-1. That is the byte form the file system actually stores, which is the point of the check. I expect at least one record in `tessera_data()`. The test needs `kestrel.h` included. It also sits outside the anonymous namespace, so the fixture must be reachable from there. That still needs a look.